Minimizing to the tray stalls the app. After showing the icon it blocks for up to a second while the notification area takes the icon in. On a loaded machine the area may answer too late, and then the windows stay minimized. Windows should be hidden once the icon actually shows, without blocking the event loop. Windows the user restores before then should stay shown, and with no notification area the windows stay minimized.

Today TTrayIcon::Embedded() spins on gtk_status_icon_is_embedded. It pumps events with gtk_main_iteration_do or sleeps, for up to EmbedWaitMicroseconds, while HasNotificationArea holds. So a query with no visible effect runs nested event processing and can still lose the race. I want Embedded() to be a plain check, FVisible and is_embedded. Alongside it I add WhenEmbedded, which stores one callback and runs it from a "notify::embedded" handler wrapped in SafeCall. It runs at once if the icon is already embedded. It is dropped if there is no notification area, if the icon is hidden (SetVisible(false) clears it), or if a later call replaces it. A null argument just clears it.

The callers change too. MinimizeToTray in the application object hides windows in the callback, but only if the main form is still minimized, since the user may restore from the task bar first. The main form does the same with WindowState(). Tests should cover: dropped with no area, immediate when embedded, deferred until the event loop, dropped on hide. They should also cover windows restored before embedding staying visible.